The painter window's command and mouse-handler methods are named after form-designer event slots: NewClick, ToolClick, ColorGrid1Click, drawImgMouseDown, imgDblClick, Panel1MouseMove and so on. These names describe which widget fired, not what the method does. Panel1MouseMove is the worst case, because all it does is commit pending text. This makes the class's public interface hard to read and easy to misuse. The methods should be renamed so each name says what it does or which surface it handles. Behaviour must stay exactly the same, and every connection and call site must keep working.

The public section of PainterWindow lists nine commands and eight mouse handlers. Their names follow an older convention of widget name plus event: NewClick, OpenClick, SaveClick, ExportClick, ExitClick, InsertPictureClick, ToolClick(int), ColorGrid1Click and FormActivate. The mouse handlers are drawImgMouseDown/Move/Up, imgMouseDown/Move/Up, imgDblClick and Panel1MouseMove. The bodies are already meaningful. NewClick checks opening() and mayDiscard(). ExportClick writes a JPEG through writeJpeg. Panel1MouseMove calls commitText with DrawTools::paletteCommitFont(). The names don't say any of this. This is purely a readability problem in the interface, with no functional defect.

I want names that state intent. The commands become newPicture, openPicture, savePicture, exportJpeg, exitPainter, insertPicture, chooseTool, pickGridColours and windowActivated. chooseTool matches the tools_.chooseTool it forwards to, which I like. The canvas handlers become canvasPressed, canvasMoved and canvasReleased. They mirror the CanvasView signals pressed, moved and released. The overlay handlers become overlayPressed, overlayMoved, overlayReleased and overlayDoubleClicked, after the OverlayView signals. Panel1MouseMove becomes commitTextFromPalette. That is what it does when PalettePanel emits pointerOverBackground.

Another path would be to make the handlers private slots, or to fold the tiny ones into lambdas at their connect sites. I'm keeping the scope to renaming. The declarations stay public members under the same "Commands." and "Canvas and overlay mouse handlers." comments. Other code, tests in particular, may call these directly. Changing their visibility or merging them would be a second change mixed into this one.

Everything that refers to the old names has to move in step. In this file that covers:
- the constructor's initial ToolClick(ToolSelect);
- the member-function pointers in buildTopBar's entries table;
- the connects in buildPalette, including the lambda on each tool button and the Image11/Image12 buttons;
- the CanvasView and OverlayView connects in buildCanvasArea, including the released lambda that drops its arguments;
- the two FormActivate calls, in showEvent and in focusWindowChanged;
- every definition.

The header declarations change to match. Connections use pointer-to-member syntax, not SIGNAL/SLOT strings, so any reference I miss fails to compile instead of silently not connecting. That is reassuring. Anything outside this class that still calls the old names, such as a main window or tests, still needs a look, and I'll search the project for each old identifier.

The edge cases are few, because no logic changes. Image11 and the top-bar Export entry both point to the same export method. Both must keep doing so after the rename. The Print and Help entries stay nullptr. Object names given to widgets, such as "Image12", "Label7" and "Memo1", are left unchanged on purpose. They are runtime identifiers that lookups might rely on, and renaming them is not part of this task. The released lambda still ignores its QPoint and button arguments.

For tests, the existing behaviour tests should pass once their call sites use the new names. Worth pinning down:
- the window starts with the Select tool chosen;
- clicking each top-bar and palette button still reaches the intended command;
- both export buttons trigger a JPEG export;
- hovering the palette background still commits pending text with the palette font;
- press, move and release on the canvas still update the X,Y label and the drawing;
- dragging and double-clicking the overlay still behave as before.